Text is cut at its first NUL byte in several places, and each place does it its own way: a helper that only takes a standard string, a local helper over the library's string, ad hoc c_str() calls, and an inline substring in the wire writer. The rule should live in one place, so that file stems, paths, namespaces, error text and written text are all truncated the same way, with every byte before the first NUL kept.

Right now this file builds Strings through ToString, and ToString does String(text.c_str()). That stops at the first NUL only because the constructor reads a C string. It covers the type name taken from the file stem, the entry path, and the two counts in TooManyProperties. Elsewhere the same cut is made with a file-local UpToNul, with String(ns.c_str()), with result.Error.c_str(), and in WriteText by hand with substr and find('\0'). I want a single UpToFirstNul that takes a std::string_view, returns everything before the first NUL (all of it when there is none), and allocates nothing. Each caller then builds whatever it needs, a String or a std::string, from that view. ToString only worked for std::string going one way, so a view-based helper is what lets the library-string and wire cases share it.

In this file I replace every ToString call with String(UpToFirstNul(...)). The number strings from std::to_string never hold a NUL, so wrapping them only keeps the rule uniform. I also need to check whether anything else still calls ToString before it goes away. Tests should pin a stem and a path with an embedded NUL, an empty input, input starting with NUL, and input with no NUL.